In the horizontal resampling pass, each source row is fetched from memory only when its turn comes. That fetch stalls the row's dot-product work. The loads for the next source row should overlap the current row's arithmetic, so that wide images resample faster.

Today windowSumsAvx2 walks the three 16-bit lines in blocks of eight windows and only does arithmetic. Nothing warms the cache for the next source row. When resampleRows then calls horizontalRow for row y+1, the unpack pays the full memory latency. The caller knows the next row, so I give WeightWindows a pointer to the memory to bring in next and its byte count. horizontalRow passes the next row and 3 * sw bytes, or null and 0 on the last row.

In the AVX2 loop I spread prefetches evenly across all 3 * (count / 8) blocks. That is ceil(aheadLines / blocks) cache lines per block, each 64 bytes. It is capped by the fetched counter, so prefetch addresses start below aheadBytes and the last line needs no special case. I prefer spreading to one burst up front, because a burst would crowd the load ports when the arithmetic needs them. When count is under 8 there are no blocks, so linesPerBlock is 0 and nothing is prefetched. The tail windows never prefetch. Other windowSums paths probably ignore the hint, which is fine. A test should check that the sums are unchanged with and without a non-null ahead.